The helper that gives each print job a unique title lives only inside one test fixture. Other print-queue tests need their cups-pdf output files named without clashing across jobs and runs, so unique job titles should be available to any test using the shared print-queue support.

Today `jobTitle` is a static member of the `PrintQueue` fixture. It builds "tessel-<pid>-<count>-<what>" from `QCoreApplication::applicationPid()` and a function-local counter. cups-pdf names its PDF after the job title, so a title no other job shares is what lets a test find its own output. Because the helper is tied to that fixture, anything else that submits jobs to the test queues would have to copy it. I move it into the `printqueue` namespace of the shared header, next to `Queue`, `MarginQueue` and `TestQueues`, as an inline free function. The fixture's include of QCoreApplication moves into the header with it.

As an inline function, its static counter stays a single object across translation units, so numbering does not restart per file. The pid keeps concurrent or repeated runs apart. Call sites become `printqueue::jobTitle("page")`. The corrected test-sheet case now prints through the dialog path, so that path probably also needs titles from here; it is worth checking.